The data table for the fault-injection test (faultsNeverGiveAWrongValue) builds each FaultOptions row through a local helper lambda that exists only to copy six arguments into six fields. The scaffolding is longer than the rows it serves, and it hides how simple each scenario is. I want each row to build its fault options directly and compactly, with the meaning of each position still clear to a reader. Every scenario must keep exactly the same seed and rates, so the test checks what it checks today.

Right now faultsNeverGiveAWrongValue_data defines a lambda, faults, that takes a seed and five rates, default-constructs a FaultOptions, and assigns Seed, NoiseRate, LoseByteRate, CorruptRate, LoseAckRate and LoseRequestRate one by one. Each newRow then calls faults(...) with positional arguments. The lambda adds nothing beyond naming the argument order inside its own parameter list. The rows already rely on that positional order.

I plan to build each row with brace initialization of FaultOptions and drop the lambda. I'll add one comment above the rows that states the order: seed, then noise, lost bytes, corrupted bytes, lost acks, lost requests. That keeps the table readable without a helper. Brace initialization puts the arguments into the struct's members in declaration order, so this only works if FaultOptions is an aggregate whose first six members are declared in exactly that order. If it has a user-declared constructor, it needs one that matches this signature. I still need to look at the FaultOptions declaration and make sure of this, and reorder it or adjust it if it differs. Any members declared after the six would be value-initialized, and I should check that this matches what default construction gave before. I could keep named assignments for safety, but that is the verbosity I'm trying to remove. A designated-initializer form would depend on the language standard in use, so the plain brace form is simpler.

Some rates are written as the integer literal 0 in double positions. That is a constant conversion, not a narrowing error. The seed literals fit in uint32_t. The test itself shouldn't change: every row has to keep its existing seed and rate values, and I'll confirm the same rows still pass with no value read back wrong.